RefineExtremals has grown long. Two self-contained jobs sit inline in its body. The first gathers the grid's error extrema as candidates and ties each one to the node it starts on. The second, inside the iteration loop, installs a chosen set of candidates as the extremal set, levels on it and renumbers the nodes. Because both are inline, the loop is hard to read, and neither job can be reused by other refinement code that needs the same steps. Split them out so the function reads as its algorithm, with behaviour left exactly as it is.

Right now RefineExtremals does several things before and inside its loop. First it calls ComputeError and then CollectErrorExtrema into w.candidates. It then builds a vector of Candidate from GridCandidate. While doing that it walks w.ext in step with the candidates, and it marks a candidate's node when the index j and x both match an existing node. Inside the loop, once the selection has produced exactly `wanted` entries in `order`, it fills w.ext, w.fext, w.x, w.dext and w.wext from those candidates. If a candidate's frequency is not known yet, it gets it from acos of the clamped x divided by kTwoPi. It gets the targets from TargetAt for differentiators and from ConstantTargetAt otherwise, and it checks that x strictly decreases. If that check fails, or LevelExtremals fails, or delta is not finite, it breaks. Otherwise it resets every candidate's node to -1 and reassigns nodes 0..wanted-1 along `order`.

Nothing is wrong with what this does. The problem is that it is all inline, and the loop buries the selection logic under bookkeeping. I will move each job into its own function in the anonymous namespace, next to Snapshot. The first, GridCandidates(w, wanted), returns the candidate vector. The second, LevelOnCandidates(w, candidates, order, wanted), returns false in exactly the cases where the loop used to break. At the call site that becomes `if (!LevelOnCandidates(...)) break;`, so the control flow does not change. One alternative is a lambda inside RefineExtremals. That would shorten the loop, but the steps would still be tied to this one function. A free function taking RemezWork& fits how the file already splits up ComputeError, GridCandidate and LevelExtremals.

I need to keep the order of side effects as it is. LevelOnCandidates writes into w before it validates. So on a failed ascending check it still calls nothing further, thanks to short-circuiting, but w.ext and the other arrays are already overwritten. That is the same as the inline code today, and whatever the code after the loop does with the best snapshot stays as it is. The candidates' frequencyKnown and f fields get filled in as a side effect. The node fields are reset only on success, also as before, so the vector goes in by non-const reference.

GridCandidates still writes into w.candidates through the raw pointer q. The matching walk uses a shared index i, which relies on the candidates and w.ext both being in the same grid order. That assumption carries over unchanged. The comment about nodes lying on grid points moves to the function's header. The longer comment in RefineExtremals about where the extrema are found stays where it is.

The helpers need the same headers the loop used: std::clamp, std::acos and std::isfinite. Those includes are already there, because the code itself is not changing. I should probably check that Candidate, GridCandidate, TargetAt and ConstantTargetAt are declared above the new functions, since they now sit in the namespace and not in a later function body. Whether other refinement code should call these helpers yet is a separate question, worth a later look.

For testing, this is a pure refactor, so the existing Remez design tests should give bit-identical coefficients and delta. A good regression check runs a differentiator design and a constant-target multiband design and compares their outputs before and after. I also want a case that hits the non-ascending or failed-levelling exit. There I should confirm that the fallback to the best snapshot still picks the same set.